The codebase formats code inconsistently. Some guard clauses and short bodies sit on one line, while others are split across lines. Line wrapping and include ordering also vary from file to file. We want one uniform style applied throughout. That keeps diffs readable and lets reviewers focus on behaviour rather than layout.

In this file, the TFieldBufferItem destructor and the KeyData and KeySize accessors each put an early-exit condition and its return on the same line. Those are `if (!OwnsValue) return;` and the `IsBlob()` checks. Elsewhere in the project I see the same pattern, along with one-line member functions that hold several statements, hand-wrapped long calls, and an include list out of alphabetical order. I want the whole tree reformatted to a single style. In that style an if-statement's body always goes on its own indented line, long expressions wrap consistently, and includes are sorted.

This is a purely mechanical change. Behaviour must not move. The destructor still returns early when OwnsValue is false. KeyData still returns the blob bytes, or nullptr when Blob is null. KeySize still returns 0 when Data or Blob is absent. I prefer reformatting everything in one go over piecemeal fixes, so later changes don't mix style noise with logic. The existing tests just need to keep passing unchanged.